corvexctl has no way to look at the network or to find computers. Today the only way to list a network's domains and workgroups, or to search them for computers, is through the graphical console. I want the command-line tool to offer three commands. "domains" lists the domains and workgroups. "search --user U [--password-file F] DOMAIN..." runs a search and shows live progress. "search-stop" ends a running search. This makes discovery scriptable and usable from a terminal.

The dispatcher in main compares the command string against each known command in turn. Anything it does not recognise gets the "unknown command" message and exit code 2. I am adding three entries to that chain: domains, search and search-stop. Each forwards to a handler declared in a new Search.h, following the pattern of the other handlers. The usage text needs matching lines. It must say that without --password-file the tool asks for the password. It must say the account is used only for computers that refuse an anonymous query. It must say that --user "" queries anonymously.

The service side also has to change. Its computer search class still has no factory in the object map, and it needs marshallers. The stub and proxy helpers should probably move into a shared place so the new interfaces can reuse them. For live progress the console has to serve a listener object. That means the client ORB needs an endpoint, so a private Unix socket makes sense there. The discovery test can no longer expect "status 4/4". The end of a search may be announced while the last queries still run, so the test should wait for the final rows instead. A test of the tool itself should check that each command reaches the right handler and that a mistyped command still exits with 2.